Several webservices source files each declare their own private RAII deleters for libcurl easy handles and header lists. These copies are identical, and they can drift apart. We want one shared definition that every curl-using file relies on, so that cleanup behaviour lives in one place.

In this file the anonymous namespace holds EasyHandleDeleter, which calls curl_easy_cleanup, plus the EasyHandle unique_ptr alias. It also holds SlistDeleter, which calls curl_slist_free_all, and MimeDeleter, which calls curl_mime_free. At least two other curl-using files repeat the easy-handle deleter. One of them also repeats SlistDeleter, and another repeats the EasyHandle alias. I am moving the easy-handle and slist pieces into a shared header, webservices/curl_handles.h, and including it here. That header has to provide EasyHandleDeleter, EasyHandle and SlistDeleter under the same names in namespace webservices, so existing uses compile unchanged.

MimeDeleter stays local because only this file uses curl_mime, and nothing is gained by sharing it yet. I still need to check that every remaining use of EasyHandle and SlistDeleter resolves to the header's definitions. No new test is needed, since behaviour does not change. The existing HTTP client tests should still build and pass.